The simulated exchange can only flood as fast as the line will take the lines. That does not model a real exchange, which sends its output at a limited rate. A flood should be able to take a pace in lines per second, with the current unpaced behaviour kept as the default. The flood test should check that a paced flood does not finish sooner than its pace allows.

At present `flood(count)` pushes numbered lines as fast as the terminal reads them. The test `floodDeliversExactlyNumberedLines` checks three unpaced cases: one line, a few lines, and more lines than the line buffers. Each case waits for the tagged last line, then sends "DONE" and waits for its reply, which proves every line came through. I want the flood to take a second argument, a rate in lines per second, where 0 means the current unthrottled behaviour. That leaves the existing rows unchanged. The simulator's `flood` signature and its emission loop have to change to spread the lines out. That loop is probably timer-driven, and I still need to look at it.

For the test, I add a `linesPerSecond` column and a paced row of 101 lines at 1000 per second. I record `Clock::now()` before calling `flood`. Once the last line arrives, I assert that the elapsed time is at least 1000·(count−1)/linesPerSecond milliseconds. I use count−1 because the first line can go out immediately, so only the gaps between lines take time. I check only a lower bound. An upper bound would be flaky on a loaded machine, and what matters is that the pacing actually holds lines back.